Opening a vault with many notes is slow because of how the note list is built. Every note's name is lower-cased through Qt's full case mapping even when it is plain ASCII. The sort also shuffles whole rows around. Then everything is copied once more into the model.

I want the model to be filled noticeably faster for large vaults. The list must come out in the same case-insensitive name order users see today. Non-ASCII names must still sort by their properly lower-cased form. This matters because every vault open, and every store switch, waits on this reset.

Today `setStore` decodes each note into an `Entry`, computes `sName.toLower()`, and appends a key/entry pair to a temporary `QList`. It then `std::sort`s those pairs by key and moves each entry into `lEntries`. Lower-casing once per name instead of once per comparison is already right. The remaining cost is in three places: `toLower` on every name, the swapping of whole pair objects (each one a `QString` plus an `Entry` with its strings and byte array) during the sort, and the extra pass that rebuilds `lEntries`.

For the keys, most note names are probably plain ASCII. I walk the name's UTF-16 units and map 'A'–'Z' to lower case in a copy. If any unit is 0x80 or above, I fall back to `sName.toLower()`, so for those names the result is exactly what the code produces now. For pure ASCII, Qt's lower-casing only changes 'A'–'Z', so the keys compare the same and the order is unchanged.

For the sort, I append entries straight into `lEntries` and keep the keys in a parallel `std::vector`. Then I sort a vector of int positions with `std::iota` and `std::sort`, comparing keys by index, and move entries into a new list in that order. Swapping ints is far cheaper than swapping rows. The one final permutation pass replaces the old copy-out loop, so it adds no extra pass overall. I considered sorting `lEntries` in place with a key member, but that still moves whole rows. Like before, the sort is not stable, so the relative order of names whose keys are equal is not pinned down. I leave that as it was.

Edge cases to watch: a null store still just clears. An empty table gives an empty order vector. A name that is ASCII except for its last character still takes the full `toLower` path. A test should compare the model's row order against sorting the same names by `toLower()`, using mixed-case ASCII, accented and other non-ASCII names, and an empty vault. The benchmark setup elsewhere is adjusted so nothing modal or networked gets in the way of timing this path.